The room illuminance distribution gives illuminance figures only. It says nothing about discomfort glare. Users who have to check a room against a UGR limit must work out the rating elsewhere. The room's UGR should be computed together with its distribution. It should show the largest value, each observer's value and the value from the UGR table. The observers should be marked on the plan on screen and in the report, and the ratings should also go out with the CSV export. The observers' eye height should be seated or standing, and the choice should be remembered between sessions.

Today an outcome carries the distribution result, its notes and the flags for refused or missing data. It has no glare figures. The header exposes the remembered inter-reflection method, but no other calculation choice that persists. The CSV writer documents three files: rooms, points and luminaires. I want the glare result to live on the outcome next to the distribution result. Then the screen, the report pages and the CSV all read the same computed value instead of each one working it out again.

So I include the glare header and add a glare member to the outcome, filled in right after the distribution succeeds. For the eye height I follow the existing saved-method pattern. One accessor reads the setting, with seated 1.2 m unless standing 1.5 m was chosen, and one writes it. The per-room compute can then pick it up without new parameters, and the dialog, the batch and the report all agree. Plan markers come from a single helper that turns the outcome's observers into the plot style's observer marks. The dialog and the report page drawer both call it, so marks are never built in two places. Where a rating is missing, the mark reads "UGR —".

The writeCsv comment must name surfaces.csv and ugr.csv, and the implementation probably still needs a look to make sure both files are written. Edge cases are a room with no observers or no largest value, which should fall back to the stated reason, and an observer outside the plotted window. Tests should pin the setting round-trip for 1.2 and 1.5, the observer mark texts, and the fact that toggling standing recomputes the room.